Texts are loaded by bare numbers such as LoadText(150), LoadText(727) and LoadText(736). A reader cannot tell what a call shows without looking up the table, and a wrong number goes unnoticed. Every text lookup, this file-export tool included, should name the text it loads.

This small tool writes the MIME definition, the desktop entry and the icon. For the MIME case it calls MimeDefinition(LoadText(150)), and its header comment says the description is "text 150", the same one MainWindow::RegisterFileTypeOnce passes to FileTypeRegistry. The project is moving every LoadText call to named ids in a scoped enum, where 150 becomes DiaryFileType. That keeps the number as the stable key of the text table, so the texts themselves do not change. A plain named constant would also work, but a scoped enum means a stray integer is probably rejected once LoadText takes the enum.

In this file I switch the call to tarvel::TextId::DiaryFileType and rewrite the comment to name it, so the statement that the tool and the first-start registration cannot drift still reads true. The longer call needs a line wrap. The desktop and icon branches stay as they are. A test should check that the tool's MIME output still matches what FileTypeRegistry installs, meaning the same description text as before.